Checking a saved scan against the device reads the sampled sectors of each file one file at a time through the recovery writer. On large volumes this means many small, scattered reads. Content marks should come from reads made in the device's order, with identical results, and progress and cancellation should work during the reading.

Today ContentMark passes the writer and node to HashSampledSectors, which asks the writer for a reader via SetRecoverNode, gets the size, and reads and hashes sector by sector. Because the reader is created inside the hash routine, no caller can run the same reads through a different device. The batched reader needs to call the file reader twice. In the first pass it only notes the reads it would make. In the second pass it serves those reads from blocks fetched in device order. So in this header I declare an IFileReader overload, ContentMarkOf(reader, size), and ContentMarkReads(reader, size), which makes the same reads but computes no mark.

HashSampledSectors then takes the reader and size, plus a hashing flag. When the flag is false, the routine still performs every read and still advances `done`. It skips the hashing so the read sequence stays the same. I move the `done = at` assignment above the `continue` for that reason. ContentMark and SampleMark each create their own reader and pass it in. A test should check that the batched marks equal the per-file ContentMark results, including the 0 for an unreadable or empty file and the 1 when the hash folds to zero.